When the app starts with an expired stored sign-in and the renewal gets no usable answer, it shows "Linked — waiting for Harborly to confirm the sign-in". It only tries again when the network changes. If the service returns, or a refused certificate is fixed, while the network stays the same, the app waits until it is restarted. It should retry on its own with a backing-off interval. The waiting line and its cause should stay visible during each retry, never flickering to "not linked".

Today the repeat of a start-up check lives only in networkBecameAvailable(). It starts checkStoredToken after calling setWaiting(false, false), and checkStoredToken also clears the wait on entry and again after a readable vault read. So any repeat wipes the network wait and the certificate cause before the outcome is known. If I add a periodic retry on top of that, the status line would blink on every attempt. I want a public checkAgain() that both the network slot and the session's back-off call. networkBecameAvailable() becomes a thin slot over it. I also want the check itself to keep m_waitingForNetwork and m_waitingCause until it decides. That means setWaiting(false, false) moves into each deciding branch: no stored token, unexpired token, renewed, refused, noToken. The vault-readable step carries the current network wait and cause forward. The retry outcome already sets a new cause, and cancelled leaves things as they are.

The test needs to know when a check is in flight. isCheckingStoredSignIn() exposes m_checkTask.isRunning(). The loop itself belongs in the session: it starts while the state is not connected and is waiting for the network. It uses the engine's hibernation back-off rather than inventing a new schedule. checkAgain() still ignores the call when not disconnected or when a check already runs. A test should hold the network fixed behind a refused certificate. It should show the recheck happens at 120, 240, 300 and 300 s and not a second earlier. The line and its cause should stay the same during each check, and the token should stay stored. Once the certificate is trusted, the check should connect and clear the cause.